The settings storage name ("Brenvals" / "Brenvals SQL") and the key strings such as teacherUserName and teacherPasswordHash are retyped as literals in the teacher-login command, the other CLI commands, the app settings loader and the GUI startup. A typo in any copy would quietly write to, or read from, the wrong place. The GUI and CLI must keep sharing one store, with each key and default spelled in exactly one place.

Right now commandTeacherLogin builds its own QSettings from the literal organization and application names. It writes teacherUserName, but only when a user is given, and always writes teacherPasswordHash. It then syncs and reports a failure or the file path. TestSettings::load reads those same two keys back using separate literals. Nothing ties the two spellings together, so renaming a key on one side would break the teacher login with no error anywhere. The same duplication shows up in storedTimeLimitSeconds, the download command, AppSettings::load and main's setApplicationName/setOrganizationName.

I'm putting the names, keys and defaults in a shared settings header, and adding an openSettings() helper that returns an owning pointer. That's why the call sites change from `stored.` to `stored->`. I'm not relying on QCoreApplication's organization and application names, because the CLI probably never sets them. The keys themselves, the sync/status check and the messages stay the same. A test should write a teacher login through the command and then read it back with TestSettings::load from openSettings(), checking that an empty user leaves any existing teacherUserName untouched.